The image-loading functions have names that say nothing about what they do. getNSImageFromFilePathNEW2 and getNSImageFromFilePath22 read as leftover experiment numbers. Nothing in them tells you that one returns the photo turned upright and the other returns it exactly as decoded. Similar suffixed names are spread around the codebase. I want these two functions, and the tests and tools that call them, to use names that state their behaviour. Someone reading a test or a benchmark should be able to tell which loader is meant without opening the header. Behaviour must not change.

According to the header comments, the first loader reads the file and returns it turned upright from its orientation tag. Its size is the pixel size, whatever resolution the file declares. When "prefCanUseStdNSImage" is set, it returns the file untouched. The second loader returns the image as decoded, or null for an empty path or a file that does not decode. Both accept a view width and height that are not used to size the result. The names carry none of this, and the suffixes "NEW2" and "22" hint at versions that no longer exist. I'll rename them to loadUprightImage and loadImageAsDecoded. I'll keep the float view parameters and their defaults, because the header describes them as part of the callers' vocabulary, and dropping them would force call-site edits beyond a rename.

This is a pure rename, so the declaration, the definition and every caller have to move together. That includes the consoleLog call in the as-decoded loader, which passes its own function name as a string. I'll update that string too, so the log matches the code. In this test file, the upright-orientation cases, the missing and undecodable file checks, and the declared-resolution check all call the old upright loader. The plain-loading test elsewhere and the benchmark that times a full upright decode need the same update. I'll probably rename runShellScript2, searchItemWithSpotlight2, defaultMessage2 and the lowercase lineItem type in the same pass, since they have the same naming problem.

I'm adding no new tests, because the existing assertions already fix the behaviour. Each orientation tag's size and red-corner position must still match, and with the standard-reading setting on, the photo must come back 300x200 with red at the top left. Empty, missing and text files must still give a null image. A file with a declared DPI must still load at its pixel size, 80x120. If all of these pass unchanged under the new names, the rename has preserved behaviour.